Today WriteJPEG only accepts byte images that have three bands. Int and float images cannot be saved as JPEG without converting them by hand first. I want JPEG writing for int and float images, including single-band grey ones, so that code working in float, such as image file caching, can write its pictures directly.

WriteJPEG takes a ZMR::CImage<unsigned char>, throws through ThrowJpegFileError unless the image has 3 bands, and then hands m_pData to write_JPEG_file. The int and float readers already exist, but there is no matching writer. Callers working in float have to convert the image themselves.

I'll add int and float overloads that turn the image into a colour byte image with ColourBytes and pass it to the byte version. That keeps the band check and the libjpeg call in one place. The PPM writer gets the same overloads, so both formats store int and float images the same way. A one-band image becomes grey colour. Values are truncated to bytes, not clamped, so out-of-range values wrap. The header comment should say this. A test should write constant grey float images and read them back. It should check that the result is 3 bands, that 256 reads as about 0, -1 as about 255, and 128.7 as about 128, allowing for JPEG loss.